The comment on the texel-size guard in OGL_bleed_alpha gives the wrong reason for it. It says only that 3-byte texels have no alpha to test. The real reason is that a 4-byte-per-texel walk over a 3-byte image would run past the image. The comment should say that, so nobody loosens the check later.

OGL_bleed_alpha returns early when height is below 1 or bytes_per_texel is not 4. The comment above that check says the alpha is the fourth byte, so texels with fewer bytes have nothing to test. That is true, but it makes the check read like a shortcut to skip useless work. The check does more than that. The routine treats each texel as 4 bytes, and the OGL_image_fits_buffer call just below also passes 4. On a row of 3-byte texels it would read 4 bytes per texel and run past the end of the image. Someone who believes the old comment might relax the check or try to handle RGB in place, and would bring that overrun back.

The code is already right, so I am only rewriting the comment to state the bound. This matches the other comments being reworded to name a plug-in as a writer of the out-of-range count. The check also rejects texels wider than 4 bytes, and I leave that unchanged. A test should pin down that a 3-byte-per-texel image passed in comes back byte-for-byte unchanged, with nothing read or written beyond its length.